Searching employees by name, reading, code or telephone number has to stay correct and quick after every change to the register. Today, when a register transaction adds, changes or deletes employees, nothing keeps the folded search text of those employees current. A search that follows may then miss new people or show old names. After each such commit, the search data should follow the change. If following it fails, the write itself must not be lost.

Right now CRegisterTransaction::Commit only commits m_transaction and then hands every collected SRegisterChange to CRegister::Notify. Nothing touches the folded-names side table or the in-memory name index. So any employeeAdded, employeeChanged or employeeDeleted change leaves both of them stale. The import path in the exchange rebuilds the table whole and tells the index to forget. An ordinary edit touches only a few employees, so a whole rebuild would be wasteful here. I only refresh the rows of the IDs that the changes name.

The refresh has to happen before m_transaction.Commit(), so the side table and Mast01 land together. I gather the IDs from the change list, then call CFoldedNames::Refresh and Bump inside CFoldedNames::Guarded. If that work throws, the savepoint takes back only its own part and the employee write still commits. This matches the comment on Guarded. After the commit I choose what the index gets. If the refresh succeeded, I pass CNameIndex::Follow the new stamp and the rows, so it can patch itself without reading the whole table again. If it failed, I call Forget so the next search reads afresh. If no employee was touched, I leave the index alone, since unit changes don't affect names.

Edge cases: deleted IDs must lose their rows, which Refresh promises. The stamp starts at -1 and only reaches Follow on success. The same ID may appear twice in the list, which Refresh should tolerate. Tests should pin three things. An edited name is findable right after commit. A failing refresh still commits the edit and makes the index forget. A commit that touches only units leaves the stamp as it was.